The HTTP server always runs store work on a fixed pool of four threads, whatever store sits behind it. Now that the server can run on PostgreSQL with a connection pool whose size is configurable, four threads can leave connections idle or queue work behind too few workers. Whoever builds the server should choose how many store threads it gets, so that throughput can follow the store's configuration.

Right now `kStoreThreads` is a constant of 4, and `Impl` initialises `net::thread_pool storePool{kStoreThreads}` in its default member initialiser. The `HttpServer` constructor only takes a `Router`. A PostgreSQL pool whose size comes from configuration (`DATABASE_POOL` probably feeds this) would never be matched by the threads that issue queries. So I'll drop the constant and make the count a constructor argument: `HttpServer(Router, int)` forwards it to `Impl`, and `Impl` builds `storePool` from it in its initialiser list, casting to `std::size_t`. I could read configuration from inside `Impl`, but that would tie the transport layer to config. Passing a plain number keeps the server unaware of which store it serves. The member stays where it is, after `ioc`, so the destruction-order comment still holds. Nothing earlier in the declaration order depends on it, so initialising it from the constructor is safe.

A zero or negative count would cast into a nonsensical pool size. Validation belongs to the caller, and the config parsing looks like it bounds the pool at 1 to 100, but whatever value main passes still needs a look. The header declaration must change, and every construction site needs updating: main and the test harness, which now also runs against PostgreSQL. A test should start the server with a chosen thread count and confirm that concurrent posts are all answered and the stored totals add up, which the new throughput benchmark also checks.